The SDP lexer's m= line parser refuses offers whose protocol includes "TCP", such as "TCP/DTLS/SCTP" (RFC 8841) or RTP over TCP (RFC 4571). Valid offers from conformant non-browser offerers should parse so they can be answered and connect.

In `media`, each slash-separated token of the m= line's proto field is checked against `kProtos`. That is a fixed array of 10 known tokens: UDP, RTP, AVP, SAVP, SAVPF, TLS, DTLS, SCTP, AVPF and udptl. A "TCP" token is not in the array, so an offer with `m=application 9 TCP/DTLS/SCTP webrtc-datachannel` fails in the lexer before the answer logic ever sees it. The answering side is meant to reply to such a data section with its own TCP/DTLS/SCTP protocol, and that depends on the offer getting through unmarshal first.

The fix is to add "TCP" to the array and grow its size from 10 to 11. I keep the token list instead of loosening the check to accept any token, so unknown protocols are still refused as before. I'll add a short comment citing RFC 8841 4.1 and RFC 4571 so the reason for the entry is clear. Tests should show that an offer carrying TCP/DTLS/SCTP parses, marshals back to the same text, and gets an answer that uses the same protocol. They should also check that a bogus token is still rejected.